Loading a large INI record into memory parses every line of every section up front, so a run that reads only a few sections still pays for the whole file. The clean-up step also loads the script file from disk a second time to read folder names. Loading should cost little until a section is actually read, with reads and edits giving exactly the same results as now, so that big records stay quick to open.

Today `LoadFromBytes` decodes the text and then walks every line. It creates a section at each bracketed header and, for every other non-comment line, stores key and value spans and indexes them. All of that work is done whether or not anything reads the section. I want the load to find only the headers and give each section the span of text up to the next header. A section's lines are then parsed and indexed the first time it is read, in a table sized for the whole section. Lines before the first header are still dropped. I am keeping whole-section parsing rather than resolving single keys, because `FindKey`, `KeyNames` and the last-line-wins indexing all expect a complete line list.

Reads are const, so `lines`, `keys` and the pending span have to become mutable. `IndexKey` and `IndexKeys` become const, and every read of lines must go through one accessor that parses on demand. `liveLength_` is what compaction uses to judge waste. Because text that has not been parsed is not counted in it, every section has to be parsed before `CompactWhenWasteful` looks at the number, and the same applies before any edit. A counter of sections still unparsed lets that pass finish early.

Since reading the record in memory becomes cheap, the clean-up can use `record_` for folder names instead of loading the script file again. I still need to check that `record_` holds the names as they are stored on disk. Splitting byte text by searching for the breaks should also speed up the header scan. Tests should show that lazy results match eager parsing for duplicate keys, comments, blank lines and valueless keys. They should cover LF, CRLF and lone CR endings, and a last line with no break. They should also cover an edit or a compaction after only some sections have been read.